The video pipeline test currently demands the wrong thing about the time estimate. It accepts a remaining-time figure before any frame has been enhanced, and it fails if frame enhancement starts while the display still reads "Calculating ETA…". The estimate should come from measured work, so the test should require the reverse.

In `checkReports` I walk the progress reports, except the last. Once a report's eta differs from "Calculating ETA…", every later eta must match `^(\d+s|\d+m \d+s)$`. The extra check says that while nothing is estimated yet, the status must never be "AI enhancing frames…". So the test forces a real estimate to exist before enhancement begins. That number can only be a guess, because no frames have been measured. What I want is an estimate taken from the pace since the first enhanced frame, with "Calculating ETA…" shown until then.

I will drop the status check and track a `frameDone` flag. When a report first shows an estimate, I assert that the flag is set. I update the flag only after that assertion, so a report must come strictly after an "AI enhancing frames…" report to carry an ETA. The enhancing report itself cannot carry one. The existing `QVERIFY(estimated)` still makes sure an estimate does appear eventually. The pipeline's ETA logic probably needs a look so it waits for a measured frame.